The native quote-manager bodies are hard to maintain. The proleptic Gregorian calendar arithmetic and the microsecond constants exist in several places, and they are not even written the same way. Each body receives a raw argument array that it indexes by position or casts away when unused. The helper that reads an attribute from the instance dict without running Python code is defined in module initialisation rather than with the rest of the dispatch code. I want one shared calendar implementation, bodies that name their parameters, and the quiet-read helpers kept with method dispatch. Behaviour must not change.

Today this file does day and time arithmetic with its own kUsPerSec, kUsPerMin and kUsPerDay constants, and it pulls floor_div, Civil, civil_from_days and days_from_civil from local_clock. The local_clock header defines those functions itself. The tick columns code has a second days_from_civil, which computes the era as (y >= 0 ? y : y - 399) / 400 instead of calling floor_div. A fourth place, the tick builder, calls local_clock::floor_div and civil_from_days directly. For a divisor of 400 both era forms give the same result, so the copies agree. Still, two definitions of the same algorithm is where drift will start.

My plan is to move the calendar code into one header under core, in a civil namespace that also holds the microsecond constants. local_clock keeps using declarations for Civil, civil_from_days and floor_div, so its own callers still build. This file and the builder name civil:: directly. I considered leaving the functions in local_clock and having everyone include it. That would tie plain calendar math to a header that deals with Python timestamps and local time, and tick_columns has no reason to depend on that.

The second thread is attribute access. plain_attr lives in module init. It returns a borrowed value from the instance dict, but only when the type uses PyObject_GenericGetAttr and does not define the name, and it clears any lookup error. This file then wraps it in a local plain_held to get an owned reference. I am replacing both with quiet_attr, which returns an owned object, and quiet_attr_borrowed, which returns a raw pointer, both from core/dispatch.hpp. I still need to confirm that they keep plain_attr's exact conditions: a null result when the type is not generic or declares the name, and no pending error. fast_view and add_tick_fast treat a null result as "take the slow path". view_unchanged compares pointer identity against the held v.ntt and v.holidays, and that is why it needs the borrowed variant: it should compare without taking a new reference. self_attr goes too, and any remaining callers of it will need a look.

Alongside this, ZK_BODY starts taking named parameters. qm_add_tick receives tick rather than a[0], and the (void)a and (void)self lines disappear from qm_init, qm_get_init_ticks_info, qm_get_empty_tick_df and qm_clear_ticks. The positions file and tojson_filter follow the same pattern, and lookup_method with .native becomes own_method with .own there. I assume the macro now marks unused parameters itself. I will also drop the step numbers from the comments in qm_add_tick, since they no longer line up with anything.

Edge cases to watch. Dates before 1970 and negative years must produce the same civil dates as before; this is where the tick_columns era formula and floor_div could differ if either were wrong. For attributes, think of a subclass with a property or __getattr__ for ticks, not_trade_times or holiday_search_set, an instance whose __dict__ is a dict subclass, and an attribute missing from the dict. Each must still fall through to the ordinary Python path and leave no error behind.

Tests should check that add_tick results, the fast-view cache invalidation in view_unchanged, and the tick columns and builder datetimes are identical to the current output across a range of dates, including ones before the epoch. They should also cover an instance whose attributes are overridden, so that the quiet read declines and the Python path runs.